Every key, pointer move and mouse button that reaches the input layer builds the text of a recording event: formatted coordinates, a scan-code name lookup, or a hex string. This happens even when no recording is being made, and pointer moves arrive often, so this is steady wasted work. The input layer should only pay for recording when a recording is actually running. Recorded files must stay exactly as they are today: the same lines, in the same order, with typed presses in the same layout-independent hex form.

Right now each report function in this input code calls record_input_event unconditionally. report_key looks up the named key with script_key_with_scan_code and concatenates "hold " or "keyup " with its name. report_pointer_position clamps x and y to 0..639 and 0..479 once just to format a "move" line, then clamps them again to store them. report_mouse_button builds a "press" or "release" string. queue_key_press either records "close" for close_button_key or hex-encodes the one- or two-byte press into a "type" line. Whatever record_input_event does with these strings when nothing is being recorded, the strings have already been built by then.

My plan is to check whether recording is on before doing any of that work. I'll use a recording_input() query from the recording side and confirm that it reports the same state record_input_event acts on. I'd rather have each caller skip the work up front than make record_input_event cheaper, because the cost is in building the argument, and that happens before the call. Passing a lambda or some lazy formatter would be heavier than a plain check. The press encoding is bulky enough to sit inside an if, so I'll move it into a small helper, record_press, in the anonymous namespace. The comment will say it records the press as typed so that it replays the same on any keyboard layout. Its body stays byte-for-byte the same, including the high and low nibble lookups into the digit table.

For the pointer, I'll store the clamped values first and record from input.mouse_x and input.mouse_y. That clamps once, and the recorded coordinates are by construction what the game sees. The event still comes before pointer_inside is set, and nothing else reads state in between, so ordering is unaffected. In queue_key_press, the length check (empty or more than two bytes) still runs before recording, so rejected presses are never recorded, as before. In report_key, the range check on scan_code still comes first.

Tests should confirm that a recorded session produces the same file as before, covering key holds and releases, typed bytes including ones with the high bit set, the close button, clamped out-of-range moves and all three mouse buttons. They should also confirm that input handling behaves the same when recording is off.